When the track changes, the MPRIS now-playing centre announces the new metadata several times in quick succession, once for each of the song's length, the preview length, the cover and so on. Each announcement makes the desktop redraw its media controls, so they flicker. A new track should be announced once, after its details have settled.

Right now setNowPlayingInfo compares the incoming metadata with metadata_. On any difference it stores the new map and puts "Metadata" into the PropertiesChanged batch straight away. On Next, the length, an unknown preview length, the artwork and the preview's length arrive one after another, and each of them triggers its own announcement. I want to hold back only when the track itself changes, which I can tell from "mpris:trackid" differing. In that case I start a single-shot QTimer, owned by the centre, with a short interval, and when it fires it emits just Metadata with whatever metadata_ holds by then. Further edits that come in while the timer is active update metadata_ without emitting, and restarting the timer on another track change pushes the deadline back. Other property changes such as PlaybackStatus still go out immediately.

The header needs a forward declaration of QTimer, a member for the timer, and a named settle interval. The existing bus test can no longer expect Metadata in the first change after a short spin, so it has to poll until the announcement arrives. A new test should replay the Next sequence and check that exactly one Metadata announcement appears, and that it carries the final length and the artwork.